When a run replaces output files that already exist, the system keeps the old files' cached pages in memory until the new set is in place. For large outputs, the memory the new data needs must then be found and cleared first, instead of being taken over as it would be when rewriting a file in place. Replacing an existing output should not hold onto that memory. Whatever holds the target name, including a named pipe or a device, must still commit correctly without anything blocking.

Today create_output writes each file under a temporary name, and the commit later puts it over the target. Until then the old target keeps its data, which it must, so the set stays all-or-nothing. Its cached pages stay resident as well. The new data therefore probably competes with them for memory, whereas an in-place rewrite would reuse them. Deleting or truncating the old file early would break the all-or-nothing promise. So I only ask the system to drop its cached pages, with posix_fadvise and POSIX_FADV_DONTNEED over the whole file. The data stays on disk and readable. I call this right after the temporary file is created successfully, so a failed creation touches nothing. On Windows, and wherever POSIX_FADV_DONTNEED is not defined, it does nothing.

The edge cases are about what the name holds. A missing target, or one I cannot stat or open, means there is nothing to give back, and every failure is ignored because this is only advice. I stat first and return unless the target is a regular file, so a named pipe or a device is never opened. Opening a FIFO is exactly what could make things wait. Between that stat and the open the name could change, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check again with fstat before advising. A symlink resolves to the linked file, whose content is not changed. The output-set test should add a named-pipe case: commit has to replace the pipe with a regular file holding the new records and must not hang. The existing cases for nothing, a file and a link should still pass.